When the window shrinks, the graph view keeps its large pictures and only crops them. The memory they hold is never given back, and the frame at the new right edge goes missing. Shrinking should produce pictures of the new size, never below the minimum, followed by a fresh pass.

Right now followClientArea returns early whenever the new width and height are both no larger than the old pictures. Because of that, a smaller window keeps the big bitmaps and crops them. Their memory stays allocated, and no pass redraws the plane to the new bounds, so the frame ends up off-screen. Clamping to kLeastWidth and kLeastHeight already keeps the size from dropping below the minimum. So I only need to skip the rebuild when the size is exactly unchanged. Any other change should go through stopWorker, cancelDrag and the new buffers. The existing copy into the fresh front picture, BitBlt of oldWidth by oldHeight, already crops when the target is smaller. The old picture then shows, cut down, until the new pass arrives. I'll update that comment to say so.

The header comment needs rewording too: it should now cover any size change and say that the old pictures' memory is released. The growing-window test has to change as well. After shrinking to 1200 by 900 there should be one more pass than before. The frame colour should appear at column 1199, with black just inside it. I also need to check that the early return for sizes beyond any picture still behaves sensibly when the window shrinks.